The rounding code in jgj55 depends on the standard library's floating-point std::to_chars and std::from_chars. The Emscripten standard library does not write floating-point numbers, so on the web build shortest(), shortestDecimal() and roundHalfUp() break, and the rounded values and decimal texts come out wrong or fail. On that target the code should give exactly what it gives natively. Writing must produce the shortest digits that read back as the same double, and the nearest of those when several are equally short. Reading must parse the exact decimal.

Right now shortest() and shortestDecimal() call std::to_chars without a precision, once in scientific form and once in fixed. That overload means "fewest digits that round-trip". roundHalfUp() puts the rounded digits and exponent into text and parses them back with std::from_chars. Emscripten's library cannot write floating-point numbers, so all three fail on that target. The digit parsing that follows in shortest() only works if that first call succeeds, and shortestDecimal() falls back to "?" when it fails.

calc's plain numbers already have their own route for this: calc::writePlainNumber with an explicit format and precision, and calc::readPlainNumber. Neither offers the shortest-round-trip mode, so I'm building it here. The plan is to try precision 0, then 1, 2, and so on. At each step I write the exactly rounded text, read it back, and stop at the first one that equals the value. That gives the fewest digits. Since each candidate is correctly rounded, it is also the nearest text of that length, which matches what std::to_chars promises. The loop stops at 1100 as a bound beyond the last digit of any double. If writing fails, for example the buffer is too small, I return that error right away rather than keep looping, so the callers' existing ec checks still apply. Reading back in roundHalfUp() switches to calc::readPlainNumber as well.

I'm not adding a digit-generation algorithm like Ryu here, because calc already owns the precise write and read. The loop costs at most a few dozen tries for typical values, which is fine for this use. I should check that calc::writePlainNumber at precision 0 in scientific form writes a single digit with no point. Tests should cover values like 0.1, 1e23, 5e-324, the largest double, negatives and zero. For each, the output of shortest() and shortestDecimal() should match std::to_chars on native builds, and roundHalfUp() results should stay unchanged.